Unpacking a package with many small entries is slower than it needs to be. Every entry name goes into a hash set just to catch repeated names, although repeats are rare. An entry that straddles the end of the read buffer costs two writes instead of one. The read buffer is also large enough that data has dropped out of cache before it is written out. I want unpacking to use fewer system calls and less bookkeeping, with exactly the same results: only the first entry of each name is written, whatever the target folder already holds, and every entry comes out whole.

Today `WriteEntries` inserts every entry name into an `unordered_set` before calling `folder.Create`, so that a later entry with the same name is skipped. `PackageReader::Fill` only refills an empty buffer: it reads into the start of `buffer_` and resets `begin_` and `end_`. `CopyContent` drains whatever is buffered, then refills. As a result, a small entry whose bytes begin near the end of the buffer goes out in two writes. The buffer is `1 << 18` bytes, capped at the package size.

For names, I can skip the hashing in the common case. While every entry so far has made its file, a name whose file is new to the folder cannot repeat an earlier name, because that earlier entry would have left a file there. So I only need to list names cheaply in a vector. I build the set only when `Create` finds something already at the name, or when an entry gets no file. I'll add a small `EntryNames` class with `Add`, `LastRepeats` and `Index`. `Create` gets a `keepExisting` callback, called only at the point where it has found something already at the name, after the package-itself check and before it unlinks. `LastRepeats` pops the last name, indexes the rest, and reports whether the name was already there. If it repeats, `Create` returns no file and notes nothing. That matches the old silent skip. After any failed `Create`, `WriteEntries` calls `Index`, so every later name is looked up. A name that differs as a string but lands on the same file, such as one with a leading "./", is treated as not repeating, just as the string set treated it before. `ExtractInto` writes a single file, so it passes a callback that always returns false.

I prefer this to keeping the set and only speeding up its hashing. The vector append is nearly free, and the slow path is entered at most once before the set takes over. A fresh folder, the usual case, builds the set only once a name repeats or an entry gets no file.

For reading, `Fill` will move the unused bytes to the front of the buffer and read on behind them, asking for at most `capacity_ - kept` bytes and never past the size measured at opening. `CopyContent` then calls `Fill` up front when the entry is larger than what is buffered but no larger than `capacity_`, so the whole entry is in the buffer and goes out in one write. The guard `contentLeft_ > end_ - begin_` keeps `kept` below capacity, so the read is never zero-length because the buffer is full. Where `Fill` was previously called on an empty buffer, `kept` is zero and the move does nothing. The read-out helper still needs a look to confirm it only calls `Fill` when empty, or copes with kept bytes. Alongside this I'll drop `kBufferSize` to `1 << 16`. That probably keeps one read's data in cache until it is written, and it still covers small entries.

The edge cases are a package that ends early, which still has to throw "ended before its stated size" from the loop, and a growing file, where `size_` still bounds `want`. Another is an entry exactly `capacity_` long, which the pre-fill should accept. Entries larger than capacity keep the old streaming loop.

Tests should pin down two things. First, with entries a, b, a, c, b, c, the first content of each name wins whether the folder starts empty or already holds a, b, c or all three. Second, entries sized around 65536 and around the old 262144, mixed with odd sizes, so that starts and ends fall at many buffer offsets. All of them must round-trip through both unpacking and single-entry lookup, with no error reported.